Today the .lines file the packer writes beside a game records only source lines and the names scripts give globals. Saves need more to be checked against a game and carried from one version of it to the next: the game's identity (id, name, version) and the names of its numbers. Without that, the engine cannot tell whose save it is loading or map it across a rebuild. The file should hold all of this. Engines must still read the maps already written in the old format.

Right now SourceLinesWriter keeps a bare map of global names next to its units. Text() writes the header "quillmoor source lines 1", then the file lines and one "global" line per name. Empty() counts only units and globals, and the manifest skips writing the map whenever it is empty. The game's name map (core/name_map.h) already holds the globals together with the game's identity and more. So I mean to give the writer a whole NameMap through SetNameMap, drop the separate globals map, and have Text() start with NameMapText(names_). I would rather not keep adding one setter per field, because the name map's own format and header then decide what comes first. Empty() has to count a game name as well. The manifest builds the map from the root table and now always sets the source lines, since every game has an identity. A game with no [release] table falls back to its folder's name in capitals, version 0.

On the reader side, SourceLinesState takes a NameMap. The parser has to accept the new header and the old version 1 header, and it must reject name-map lines in a version 1 file. Tests should check the new error text for a bad header and that a "game" line is refused under the old header. They should also check that a version 1 map's globals still land in names.globals.